The install run and the dialog managers do not share one set of broadcast codes. The stage codes live as private constants inside the install run. The dialog code uses a bare modal result of 3 for "abort". A user's Cancel during copying sets three separate flags in different components. The during-copy and change-disk managers should react to the same named codes the install sends for "a copy pass ended" and "a new disk is needed". A Cancel should be seen in one place, including between files. The dialog manager tests should keep describing this behaviour under the codes the code now uses.

Today TDialogManager::Notify closes the during-copy forms when it gets bcCopyEnded and shows the change-disk form on bcChangeDisk. Each only fires for the matching ManagerType. The install run announces its stages through local constants such as kAfterInitialized, kBeforeInstall and kReboot, which nothing else can name. The base form signals abort with a local kModalAbort of 3. TBaseDuringCopyForm::CancelCopy reaches into SharedCompressor()->Abort, TTrnwCompress::RequestCancel and NetDownloadAbort all at once. The vocabulary is split across files, and the dialog code depends on the compressor and net-install headers only to cancel.

I am moving the stage codes into the shared broadcast enum next to the status-message codes, under bc names with their existing values, so senders and listeners spell them the same way. The end-of-pass and new-disk notifications are now bcPassEnded and bcNewDisk. Notify has to match on those. Otherwise the copy forms would stay open and the change-disk dialog would never appear.

Cancel goes through one shared cancel object. CancelCopy requests it. StopIfFailedOrCancelled checks it. Install clears it at the start of each run. OnAfterInstallObjects reports an abort when either the compressor's flag or the user's Cancel is set, so a Cancel between files still counts. Both places that compare a ShowModal result use mrAbort in place of kModalAbort, so there is no private magic number.

This test is where the rename shows up. The during-copy manager must still close its forms on bcPassEnded. A second bcFileStatus must create a fresh form, bringing the count to 2. With no change-disk form registered, bcNewDisk must do nothing. Once a form is registered, the parameter checks must still fail in order, each with its exact message: nil parameter, a parameter that is not a list, a list that is too short, and a bad first parameter. CurrentDialogManager must be null afterwards. The copying manager must ignore bcNewDisk. Any other test or sender that still names the old codes needs a look too.